The game now plays its answer sounds, the happy and gentle ones, as event sounds of the sound server rather than through the engine. The game-feedback bench has not caught up. It still assumes the engine path, so its "handed to the device" figure means nothing on the default path. It also miscounts in ways this path exposes: a marker that arrives in pieces, and an answer heard a hair before its marker. The bench should measure what the game actually does by default. An `--engine` option (and `--quick`) should still measure the old engine path, and any click it cannot account for should be explained by name.

The bench clicks the game's cards, marks each click on the left channel through a pacat stream with a 5 ms buffer, and reads the sink's monitor. Today it waits 150 ms of silence before a click and skips ahead a fixed marker length plus 10 ms after finding a marker. It requires the game to be fully silent in the 50 ms up to the marker, and it searches for the answer's onset starting exactly at the marker. It always reports both "click → first sample on the monitor" and "click → first sample handed to the device". With the window now creating event sounds and the Speaker playing a prepared file through them, that second figure no longer describes the default path. The answer's sound never passes through the engine, so `handed` is only meaningful when the engine plays it.

I want the default run to exercise the real path, with the old path still selectable. The window's event sounds come from the factory the tests already use. So for `--engine`, and for `--quick`, which only ever made sense for the engine's short buffer, I install a factory producing an EventSounds subclass whose `prepare` does nothing. Since nothing is prepared, `play` probably yields no length, and the Speaker falls back to the media control as before. I still need to check that the base `play` really returns nothing for an unprepared file. A flag in the bench is simpler than a build option, and it keeps both paths comparable on the same sink. The `handed` report is then printed only when `engineOnly` is set.

The timing assumptions need loosening. The engine counts as done when it has handed over its last sample, but the server's own 150 ms buffer is still heard after that. A 150 ms quiet gap can therefore let a click land while the previous sound plays, so QuietMs goes to 400. The marker's stream has a 5 ms buffer and may run dry mid-marker, which makes one marker look like several. I skip a fixed MarkerSpanMs of 300 ms after a marker. That is shorter than both the quiet gap and the shortest think, so a real next click is never swallowed.

The marker and the answer are mixed in the same sink period, and the marker's stream is not always the quicker of the two. The answer can therefore appear a few samples ahead of its marker. With the current code, that early onset falls inside the "was quiet before" window and the click counts as overlapped. I take `from` as EarlyMs (5 ms) before the marker. The quiet check covers only the span from 50 ms before up to `from`, and the onset search starts at `from`. A latency can then come out slightly negative, which is an honest reading of the mixing.

Silent counters make failures hard to read, so I print a line for an overlapped click and for a click whose answer's sound or voice was not followed. The line for an unfollowed click gives right or wrong and the character, matching the existing hole messages. The header comment needs rewording to describe the event-sound default, `--engine`, and `--quick` as its quick variant, and the new include of the event sounds header.

The `--check` criterion itself stays as it is: every marker found, nothing unheard, no dropouts, nothing unfollowed. For the window, a test should pin down a few things. Opening the window prepares happy and gentle. A right or wrong click plays exactly that event sound and not through the media control. The card's voice follows only after the event sound's length has elapsed. Closing the window stops the server's sound.